Log levels are passed around as plain ints, so the override in this header and the device identity hook accept any number, including ones that are not a log level. Levels should be a real typed value everywhere. Headers should also be included by their module directory.

This header declares an override of DeviceIdentity's writeDeviceLog hook that takes an int level, and it pulls in its dependencies by bare file name. The logging code is moving to a scoped LogLevel type in core/Log.h. LogWriter::WriteLog, levelName and formatLine take that type, and DeviceIdentity's virtual hook takes it too. Once the base signature changes, the int override here no longer overrides anything, and the override keyword turns that into a compile error. So the parameter has to become LogLevel. I considered keeping an int overload that converts, but that would leave the untyped path open, which is the thing I want to get rid of.

The implementation of this override probably forwards the level to the log writer and needs the same type change. It is worth checking that it does not do arithmetic or comparisons on the level as an int. The includes move to the core/ prefix to match the new layout. DeviceIdentity.h now includes Log.h itself, so LogLevel reaches this header through it. The identity test should pin down that its lines arrive at LogLevel::Debug.